A slowly blown bath (a low rate constant, for example) whose chromium burns right where the Cr2O3 and Cr3O4 equilibrium lines cross never finishes its blow. The governing oxide flips back and forth inside every trial step of the integrator, so the step size collapses and the stage does not end. Such a blow should complete normally. Chromium should burn to one oxide over each step and switch only between steps. The path should show both oxides where the bath really changes, and the Cr3O4 share of the burnt chromium should come out positive but below the total.

Today `rates` finds the transport-limited carbon rate with `toms748_solve`, takes the midpoint of the returned bracket and calls `transport` once more there to fill `r.equilibrium`. Both `rates` and `derivative` then pick the oxide as `r.equilibrium->oxide`, or Cr2O3 when there is none. That oxide changes as a step function of the state. The adaptive stepper evaluates trial states on both sides of the crossing, sees a discontinuous right-hand side and keeps shrinking the step, so the blow never ends.

I'll let the conditions carry a held oxide, `heldOxide`, which the stage integrator sets at the start and updates only between accepted steps, reinitialising the stepper when it changes. The model side is a small accessor, `burntOxide`, that returns the held oxide when there is one and otherwise the governing one. `rates` and `derivative` both use it, so the two never disagree. I could instead smooth the switch across the crossing, but that invents chemistry. Holding the oxide keeps each step on a single smooth right-hand side. The integrator has to compute the rates at the reached state anyway, so Critical can read `excess` from there, and the equilibrium check at the step end can reuse those rates when no event fired. The integrator also samples the end only when `t > 0`, so a stage that blows nothing is not sampled a second time at its start.

While I'm here I'll drop the extra `transport` call in the solve. The bracket is only a few doubles wide. When the last evaluated rate equals `lo` or `hi`, the equilibrium captured in `at` belongs to it and I use that pair. Otherwise I fall back to the midpoint and re-evaluate. The test should blow a slow heat across the crossing and check three things: it finishes, the path contains both oxides, and `chromiumToCr3O4` is positive but below `chromiumBurnt`.